The header for boxed numbers documents its contracts too loosely, and partly wrongly. The comment on the float factory says whole numbers in -255..255 come back as integer-kind shared numbers, yet 0, 1 and -1 come back as float-kind ones. Who owns a returned or constructed number is unclear. The comments say nothing about how floats convert to int (saturation, NaN), what other kinds give, or how the percent parser treats null, other objects or a null out-flag. Callers guess and get ownership or kind wrong. The header should state each behaviour exactly. Nothing about runtime behaviour should change.

The header today gives each API a terse trailing comment. `_KuNewNumber(int)` says "shared numbers for small values, else a new autoreleased number". `_KuNewNumber(float)` says whole numbers in -255..255 give integer-kind shared numbers. `intValue` says floats truncate toward zero, and `KuPercentNum` says "50%" gives 0.5. The header also declares `kKuNumberFloat0`, `kKuNumberFloat1` and `kKuNumberFloatMinus1`. Those only make sense if the float factory hands them back for 0, 1 and -1. So the float comment is probably wrong for exactly those three values, and a caller reading it would expect integer kind there. I will read the implementation to confirm this and to make every new comment match it.

The underlying need is contracts a caller can rely on without opening the source. For the factories, that means stating which values are shared and which are new, and that the caller never owns the result and must retain it to keep it. For the float factory I also cover -0 mapping to the shared float zero. For the int factory I name the -1, 0, 1 constants separately from the -255..255 tables. For the constructors, the point is the opposite: a directly constructed number is owned with count 1 and must be released, and the factory is preferred because it shares small values. The `KuImmortalTag` constexpr constructor exists so the shared constants are built before any dynamic initialiser runs. That is worth saying, because otherwise it looks like an odd duplicate.

I considered changing behaviour instead, making the float factory return integer kind for 0/1/-1 so the old comment would be true. The float-kind constants are declared in this header and are probably referenced elsewhere, so changing what the factory returns is riskier than correcting the words. The same applies to `KuPercentNum`'s unused float parameter. I document that it is ignored rather than drop it, since dropping it would touch every call site.

The edge cases I want written down are these. Float-to-int conversion truncates toward zero but saturates at the int range, and NaN gives 0. Non-integer, non-float kinds give 0 from the numeric accessors and their type name from `toString`. `unsignedIntValue` is just `intValue` reinterpreted. `toString` results are autoreleased, and `dump` matches `toString`. `KuNum`, `KuNumAsFloat` and `KuNumAsInt` accept a number or string and give 0 for null or anything else. `KuPercentNum` divides by 100 only when a string ends in "%", and only then sets the flag, which may be null. Each of these needs checking against the source before I commit to the wording. I also tidy the access-specifier indentation and wrap the long constexpr constructor line. Neither changes what compiles.

No other code needs to change. A test should pin the documented behaviour so the comments stay honest. It should check that `_KuNewNumber(0.0f)`, `(-0.0f)`, `(1.0f)` and `(-1.0f)` return the float constants, and that `(2.0f)` returns a shared integer-kind number. Values at and just beyond ±255 should flip from shared to fresh. NaN and out-of-range floats should give 0 and saturate in `intValue`. `KuPercentNum` should handle "50%", a plain string, a null flag pointer and a null object.